The interpreter module also creates and removes private temporary files and directories, although file handling is meant to live in one place. That place opens every descriptor close-on-exec, creates files only exclusively and gives a reason when something cannot be opened or read. The interpreter code should cover only quoting, command limits and word splitting, so every file the run touches follows the same rules.

This file currently picks the temporary directory from TMPDIR, or "/tmp" when that is unset or empty. write_private_temporary_file makes a file there with mkstemp (mode 0600), writes the text in a loop, and unlinks it unless every byte was written and close succeeded. make_private_temporary_directory calls mkdtemp (mode 0700), and the two remove helpers just unlink or rmdir. None of this concerns the interpreter; only the header's comments tie it to commands. Descriptors from mkstemp are probably not close-on-exec, while the new file layer promises that for every descriptor. Keeping one file-handling path is better than patching these helpers in place, so I am taking them out of this file and its header, and the header comment shrinks to quoting, limits and word splitting.

Every caller needs a look. The incremental phase keeps a private_directory for the compilers' dependency output, and it has to switch to whatever the file layer provides. Any other user of the removed names will stop compiling, which makes them easy to find. temporary_directory goes too, so I should check whether the remaining includes here are still needed. Tests should pin down the behaviour that must survive the move. The TMPDIR fallback to "/tmp" when the variable is empty, the 0600 and 0700 modes, and removing a half-written file on failure all have to hold.